VirtualDJ databases are only recognised when the folder and file names match "VirtualDJ"/"database.xml" letter for letter, case included. On most DJ drives (exFAT, FAT32, most Mac volumes) VirtualDJ also reads "VIRTUALDJ/Database.XML" and similar spellings. So a folder holding such a database can still be offered for the trash. Recognition should ignore ASCII letter case, and suspicious folders holding a database should stay off the list too.

Today the test for dir_contents treats "virtualdj/database.xml" and "VirtualDJ/Database.xml" as look-alikes. That follows from is_virtualdj_database comparing both names byte for byte. It is wrong for case-insensitive volumes, where VirtualDJ's own search would open those files. A folder reported as not holding a database can then go to the trash whole, database and all. I want is_virtualdj_database to ignore ASCII case in both the folder and the file name. I don't want to list every spelling or consult the volume's case sensitivity. On a case-sensitive volume, keeping such a look-alike out of the trash lists costs little. I'll restrict it to ASCII: Unicode folding isn't what the filesystems' VirtualDJ lookup needs, and ASCII folding keeps the check cheap during the walk. The header comment and the DirContents comment need rewording to match.

In the dir_contents test I move the two case variants into their own folders, "Other case" and "Other case too". Each should report one file and holds_virtualdj_database true, one with a leading dot ("VIRTUALDJ/Database.XML" and ".virtualdj/DATABASE.xml"). Look-alike drops to three files. I add a "VirtualDJ 2" folder there so a near name still doesn't count, alongside the existing ".bak" file and a directory named database.xml. Separately, the organization analysis should leave out suspicious folders holding a database. A test should show that a prefix-sharing sibling like "Backup" is not protected by "Backup Two".